The script value readers only accept a C `FILE*`, so a script can only be read from a file on disk, never from text already held in memory. The whole reading path should work on the project's script stream so that files and in-memory text go through the same code. Separately, script numbers are narrowed in several places with plain casts. A value such as `version 1e40` or NaN then has undefined behaviour. Every narrowing of a script number should follow one rule: truncate towards zero, NaN gives 0, and out-of-range values clamp to the nearest bound.

Today the public readers `ScrReadValues`, `ScrReadAllValues`, `ScrReadBool` and `ScrReadAllVariables` take a `FILE*`. Underneath them, `FindClosingBrace` scans with `fgetc`, records the position with `ftell` and rewinds with `fseek`. `ScanStart` pairs the file position with a copy of the lexer's pending pieces so that a failed read can put both back. All of this assumes a seekable C file. I want the script reader to drive everything through `CScrStream`, whose text is addressable, so these signatures change to `CScrStream*`. The header then only needs a forward declaration, and `<cstdio>` can go.

Once the text is addressable, `FindClosingBrace` becomes a `memchr` from `Tell()` to `End()`, and the stream never moves. The ScanStart/Restore pair gives way to a saved lexer mark. One behaviour has to be kept on purpose. When no '}' follows, the old scan left the stream at the end, so `ReadAllValues` must now seek to `End()` itself before returning 1 with count 0. Callers across the project that pass `FILE*` (the `Read`/`Dispatch` methods and `SetFileName`, among others) have to follow. I also need to check the destructor's current-stream comparison, which should now compare sources.

The narrowing problem shows in `CScrScript::ReadVersion`, which does `static_cast<int>(v * 100.0f)`. For a huge or NaN version this conversion is undefined. The value reader already has correct local helpers, `Saturate` and `TruncateReal`, but they live in one translation unit, so other readers fall back to bare casts. Rather than copy those helpers into each caller, I am moving the logic into the header as one `ScrNarrow` template with two overloads. The overloads are constrained by `requires` on integral versus floating-point sources. `Saturate` and `TruncateReal` become thin forwards, so behaviour in the value reader stays put, and `ReadVersion` switches to `ScrNarrow<int>`.

In the real overload I promote to double first, which is exact for float. NaN returns 0. I compare with `<=` and `>=` against the bounds converted to double. For `int` those bounds are exact. For a 64-bit `long`, the max rounds up to 2^63, so anything at or above it clamps, and every double below it fits when cast. The min bounds are the exact negatives of powers of two. The integral overload uses `std::cmp_less`/`std::cmp_greater`. The old `Saturate` compared through `long long` casts, which would misbehave for an unsigned source or an unsigned target. This needs `<utility>`, `<limits>`, `<cmath>` and `<type_traits>`, and C++20 for `requires`.

Truncation towards zero comes from the final `static_cast` once the value is known to be in range. So 2.9 gives 2 and -2.9 gives -2. A value like -0.5 gives 0.

Tests should pin down `ScrNarrow<int>` on 1e40 (INT_MAX), -1e40 (INT_MIN), NaN (0), 2.9 and -2.9. They should also cover long long to int saturation at both ends, and the `long` boundary near 2^63. On the stream side, a `version` of 1e40 should yield INT_MAX. `ScrReadAllValues` with no closing brace should give count 0 and leave the stream at its end, while a quoted value should return 0 and restore the start position and pending pieces. Reading the same script from memory and from a file should give identical results.